Building a 64-bit word from eight mask bytes goes byte by byte, with a shift and OR for each byte, and this helper runs in a hot path. It should be faster on common little-endian machines. It must still give exactly the same word on every byte order, including near the end of the mask where fewer than eight bytes remain.

Today MaskWord loops over up to eight bytes and ORs each one in at position 8·i. That makes the first byte the lowest, so bit k of the word is data offset k. It is correct but does per-byte work where one load would do. I cannot just read a uint64_t from mask.data() + at: that breaks alignment and aliasing rules, and it reads past the end on the tail. So I copy min(8, size − at) bytes into a zeroed local array, which keeps the tail zero-padded as before. Then I memcpy the whole array into the word, which compilers turn into a single load.

On a little-endian host that memcpy already gives the same result as the old loop. On a big-endian host I rebuild the word from the local bytes under an if constexpr on std::endian::native. I avoid std::byteswap because it is newer than std::endian. The file probably needs <cstring> and <bit> includes, which I still need to check. A test should pin bit k to offset k for full words and for tails of one to seven bytes.